The samples tool writes only WAV files, calibration tones and recordings, so there is no ready video to try the player with on first use or to benchmark it on. I want the tool to also write a video file on request: `murtesk-samples video OUT.avi`, with `--seconds`, `--size WxH` and `--fps` to shape it. By default it should give a clip of vehicles crossing a road, MPEG-4 picture with MP3 sound in AVI. Bad values should be refused with the usage text. On success, one line should say what was written.

Right now `main` takes a kind and an output path, then walks the remaining arguments in pairs and fills either `CalibrationOptions` or `RecordingOptions`. Every option it knows is about audio: rate, bits, channels, amplitude, seed. The player tests already make clips in a temporary folder through `writeVideoClip` and `VideoClipOptions` from `video_clips.h`, and `ClipFolder` uses them that way. So the generator itself exists. What is missing is a way for a person to run it from the command line.

I'll branch on `kind == "video"` before the audio option loop starts and hand off to a separate `writeVideo`. Putting the video keys into the shared loop would let `--rate` or `--bits` be accepted with no effect for video, and would let `--size` slip into the audio path. A separate function keeps each kind's accepted options exact. It sets the scene to `VideoScene::Road` and defaults to 640 × 360 for 10 seconds. The frame rate stays at whatever `VideoClipOptions` sets by default, which I still need to check. The container stays at its default too, which should be MPEG-4 with MP3 in AVI, the same one the tests name as `Mpeg4Mp3Avi`.

Validation has to be strict. A key with no value after it goes to `usage()`. `--size` is read with `"%dx%d%c"`, and the result must be exactly 2. That way trailing text such as "640x360p" fails on the extra character instead of being quietly ignored. Width must be between 16 and 7680 and height between 16 and 4320, and both must be even. The encoder's chroma subsampling probably needs even sides.

`--seconds` goes through the existing `parseNumber` and must be above 0 and at most 86400. `--fps` must be a whole number from 1 to 240, which I check with `std::floor`, so `<cmath>` has to be included. Any unknown key, or a known key with a bad value, returns the usage text with exit code 2. That matches the audio kinds.

If writing fails, I print the path and the error text from `writeVideoClip` and return 1. If it succeeds, I print one summary line: size, fps, seconds to one decimal place, and the frame count from `videoClipFrames`. The frame count lets someone confirm that the duration and rate combined the way they expected. The header comment and the `usage()` text both need a new line describing the video form.

A test should run the video kind with the defaults and check that the file opens and lasts about the requested length. It should also cover each refusal: an odd size, a size with trailing characters, a fractional or zero fps, a non-positive duration, and a key with no value. Each of those must give exit code 2 and write no file.